The types holding what the user asked for are named inconsistently. The source window and output size are "specs", and the output description is also a "spec". These names should read as the user's parsed choices and options, with consistent naming everywhere they are used. Behaviour, messages and output must stay exactly as they are.

Right now the header declares SourceSpec, with a kind of Whole, Pixels or World plus pixel and world bounds, and SizeSpec, with Natural, Pixels or Scale. PlanView takes both by const reference. "Spec" is vague. These structs hold what the user chose through --src, --srcwin, --projwin, --size, --outsize or --scale, kept with the option text for messages. I am renaming them to SourceChoice and SizeChoice. I am also renaming OutputSpec to OutputOptions so that "spec" goes away across the codebase. A typedef alias would keep the old names alive, and that defeats the point, so I am doing a plain rename.

Every use has to follow. That means the enum qualifiers such as SourceChoice::World and SizeChoice::Scale in the planner, the PixelsOfWorld signature, ParseSource and ParseSize, and ParseOutput's local and return type. It also means the WriteView and ViewDataset parameters, renamed from spec to output, along with the doc comment that refers to spec.path. Fields, enum values and message strings stay untouched. Existing tests should pass unchanged once they use the new type names, and they should confirm that error texts such as the --projwin messages are identical.